Several test-support headers and a gateway header have lines that run well past the column limit the formatter enforces. Examples are the FakePeer test helper, the kafka-mock launcher, the gateway process wrapper and the HTTP test client. There are long one-line throws, long function signatures with default timeouts, and long duration_cast lines. These files should conform to the project's formatting style so that formatter checks pass and reviews stay readable. Behaviour must not change.

In FakePeer the code is already correct but not formatted. Connect puts an if-with-initializer and its throw on one line. The ReadBytes signature, with its ten-second default timeout, is one long line. The poll loop and Fill both compute `left` with a single long std::chrono::duration_cast expression. The same patterns appear in KafkaMockProcess, GatewayProcess, HttpConnection and HttpSend/HttpSendRouted. The same goes for comments in the gateway header and the kafka-mock header comment. I'll wrap each of these the way clang-format would at the configured limit. That means breaking after the assignment `=` and indenting the continuation, putting parameters on new lines aligned to the opening parenthesis, and moving the throw onto its own line under the if.

I could raise the column limit instead. But these lines are the outliers, and the rest of the code already fits, so reflowing them is the smaller change. Where nearby lines are also off-style, I fix those too: realigning trailing member comments in AppModuleReq and putting the <thread> include back in sorted order. I must make sure no token changes. The deadline arithmetic, the `left.count() <= 0` checks, the "time-out" error text, the default timeouts, and the 404 retry condition in HttpSendRouted all stay as they are. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and a formatter check over these files should report no differences.